When an answer is refused as out of range, the host only hears the bare kind of refusal, with no words saying what the limit was. For a number past int's range, or an inventory index with no weapon behind it, the host should hear a plain sentence giving the actual bounds, so the user knows what to type instead.

Today ReadInteger takes an AnswerKind and a Refusal `before`, and AskForInventoryIndex only keeps a `retry` flag. So on a repeat it can say Refusal::kOutOfRange but not which number was wrong or what the valid indices are. The reader itself knows int's limits but has no sentence for them. I'll give ReadInteger a third parameter: an optional `std::function<std::string()>` that builds the words for `before`. It defaults to empty so existing callers keep compiling. I'll pass it through to ReadNumber. A callback rather than a plain string means the text is only built if the host asks for it.

The inventory question keeps the refused index instead of a bool, and words it through NoSuchIndexReason. That needs separate text for an empty list, a single entry ("only weapon 0") and a span from 0 to count-1. ReadNumber and NumberRules need a range-reason slot, and ReadFloat passes `{}` for the new argument. Tests should pin the three NoSuchIndexReason wordings, IntegerRangeReason's text quoting int's min and max, and that the retry carries the reason while the first ask carries none.